When a tab caption is too long and gets cut, its tool tip shows the full text wrapped into lines. The wrapping apparently counts UTF-16 code units rather than visible characters, so it can break a line in the middle of a character: between a letter and its accent, between the two halves of an emoji, or inside a flag or a joined emoji sequence. The tool tip then shows broken glyphs and lines of uneven visible length. Lines should break only between user-perceived characters, with each full line holding 80 of them, for accented text, emoji and plain ASCII alike.

A cut caption's tool tip wraps the caption into lines of 80. I still need to look at the wrapping code in the tab bar, but the symptom points to it walking the QString in QChar steps and breaking every 80 of them. For plain ASCII that is right. For anything beyond the Basic Multilingual Plane, or anything built from several code points, it counts wrong. It can also cut a surrogate pair in half, which leaves a lone surrogate at the end of one line and another at the start of the next.

The unit that has to stay whole is the grapheme cluster. A smaller fix suggests itself: step past a low surrogate whenever the break would fall before one. That would fix the simple emoji case, but it would still split "e" from a combining acute accent, a thumbs-up from its skin-tone modifier, the two regional indicators of a flag, and the parts of a ZWJ family sequence. QTextBoundaryFinder with the Grapheme type already knows all of these rules. So I want the wrapping to advance from grapheme boundary to grapheme boundary, emit a line after every 80 graphemes, and treat each existing newline in the caption as a hard break that restarts the count.

Some edge cases need care. A caption line may start with combining marks right after a newline. The newline has to reset the count, and the break logic must not let a cluster bleed across it. The last piece of each caption line may hold fewer than 80 graphemes. It must not be padded, and it must not be merged with the next caption line. Plain ASCII has to keep its current behaviour exactly, so a 200-character run still comes out as 80, 80 and 40. The joined output has to reproduce the caption with only newlines inserted, so no character may be dropped or duplicated at a boundary.

The change goes mainly into the tool tip wrapping in the tab bar. The tests need to include QTextBoundaryFinder too. I will also check whether the elided caption, the ShownCaption text, does its own cutting by code units. That is a separate concern, though, and this task is about the tool tip.

The test builds a TPageControl with one TPageItem whose caption is far too long for a 700-pixel-wide control. It checks that ShownCaption differs from the caption, so the tool tip is really in play. Then it sends a ToolTip QHelpEvent to the centre of the tab and waits for QToolTip::text to become non-empty. The data rows cover several shapes of text. Letters with combining marks come after a leading "x", so chunk boundaries land mid-cluster if counting is wrong. One row has marks right after a line break. Others use surrogate-pair emoji, emoji with a skin tone, flags and ZWJ families, each offset by one to three ASCII letters so that a code-unit count would fall inside a cluster. A plain ASCII row guards the old behaviour.

Each tip line is checked three ways. First, it must be a prefix of what remains of its caption line. Second, counting graphemes of the line plus the rest must equal the separate counts added together, which shows the break did not fall inside a cluster. Third, the line must hold exactly 80 graphemes unless it is the last piece, which may hold at most 80. Finally, the number of tip lines must match, and the tip joined without separators must equal the caption lines joined the same way.